The command-line tool has no way to do what the RF page's BER button and KMOD calibration do. Reading the bit-error rate or running KMOD for a data rate (2M, 1M or 250K) still needs the GUI. Both should be available from the CLI so they can be scripted, batched and run on headless benches.

The command table in makeCommands lists every CLI command with its argument counts, options, usage line and help text. CliRunner dispatches on the name. Nothing covers the RF page today. I am adding two entries. "rf ber" takes no arguments and sets the chip up, counts for one second, then prints the totals, errors and rate in percent. "rf kmod" takes exactly one argument, the rate name, which KmodCalibration::rateFromName probably already parses. I am registering them as two-word names rather than one "rf" command with subcommands, so that help and usage stay per-operation. The runner then routes anything starting with "rf " to a new RfCommand.

KmodCalibration::run only returns a bool, so I am having it keep the measured count and computed code, reset at the start of each run, so the CLI can print them. KMOD reads 32-bit registers, which the SPI bridge cannot read. The help text therefore tells users to pick --link usb or uart, and RfCommand should probably refuse SPI with a clear message. The simulation needs the chips to report BER counts, or the test gets nothing back. Tests should pin down the printed counts and rate, and that the kmod argument is checked.